The qar tool has no way to browse an archive's contents as ordinary files. Users want a `qar mount` command that serves an archive read-only at a folder, optionally converting pictures to PNG. Like every other qar command, it should tab-complete its name, options, option values and path arguments.

The completion test already checks every qar command: partial command names, option lists after "-", file and folder names for archive and output arguments, and entry names inside archives. Adding the mount command means registering it next to the others in main and declaring it with the other add*Command functions. It must then behave the same under completion. I shouldn't hand-write completion for it. If the command declares its options and positional arguments the usual way, the shared completion logic should handle it, and the test only pins that down.

The cases to cover are these. "mo" completes to "mount" alone. "-" after the archive lists --convert, --foreground, --help and --ignore-case in sorted order. An empty word after --convert offers only "png", which shows the option takes an enumerated value and doesn't swallow the next word as a path. After "--convert png C.QAR", the mountpoint argument completes from files and folders in the fixture directory, just as delete's -o does.